When the helper programs for opening help pages or sending email are missing from PATH, the app already shows no message box to the user. But nothing proves that these failures are logged, and only the Help path is covered. We want both Help and the note view's email action to fail quietly, each leaving a clear log line that names the program it could not start, so the failures can be diagnosed.

The test MissingProgramsAreLoggedAndOtherwiseSilent empties PATH, opens the main menu and taps Help. It then only checks that no host message appeared and that the main form is still on top. Despite its name, it never checks the log, and it covers one launcher only. Sending email from a note is the other place where an external program starts, so the test should cover it as well. The expected log text is "execute_file: cannot start" followed by the target: xdg-email for mail, and the help index under bin_dir()/help/english/index.html for Help. The production code probably logs in that form already, but I still need to check that the message text matches exactly.

For the email path to be reachable, the store needs a note before start(). I create the store directory and write a short mono 16-bit WAV, Note.wav. After Help, I check that the main form is still on top. Then I tap the first list row, open the view's btnMenu, and pick menu row 2, which I expect to be the email entry. I restore PATH before the assertions. The test should pin down three things: no messages were shown, the note view's form is on top, and both log lines were captured. I create the LogCapture after start() so that only the actions under test are recorded.